The one-line text prompt state, used by the Rename Configuration and Edit Author dialogs, is defined inside the document-session header. New Configuration uses it too, though it is not tied to the open document. It should live with the UI code, so any window can use it without depending on the session.

Right now `TextPrompt` is a small global struct in the session header. It holds an `open` flag, the `text` being edited, and a defaulted `operator==`. `DocumentSession` uses it for `rename` and `edit_author`. The app's `new_configuration` field uses it as well, even though that dialog belongs to the app and not to the document. So the app header takes its UI prompt type from the session header, which gets the ownership backwards. I'll move the struct as it is into its own header under the `ui` namespace and have the session header include it. I won't leave a global alias behind, because that would keep the old coupling in place under a different name.

The struct has to stay exactly the same shape, with `open` first and then `text`. Call sites like `TextPrompt{true, name}` depend on that aggregate order. The defaulted equality also has to stay, since it probably backs comparisons of the session. Every unqualified use has to change to `ui::TextPrompt`: the session fields, the app's `new_configuration`, and the open-dialog helpers for new configuration, rename and edit author. The compiler will catch any I miss. A test should check that opening the rename or author prompt sets `open` and fills the text from the current config, and that two prompts compare equal when their fields match.